Three download problems need fixing. If another program holds the earlier file open, sharing reads and writes as a C stream does, a download now writes straight into that file. A full disk or a dropped share can then leave it half new. Such a download should fail with "ファイルを作成できません" and leave the earlier file as it was. If the earlier file is deleted while the download runs, the finished download should simply take its name. Cancel should close the dialog at once even while the server is silent, not when the line finally gives up.

Today, when the earlier file is held by another program with read and write sharing, the target-file code replaces it by writing the new content into it. The Win32TargetFiles test even expects "held as a stream" to count as replaceable. That is the one path where the earlier file's content is not replaced as a whole. If the write fails partway, the user's file is left a mix of old and new. Other cases already refuse to replace: a read-only file, a folder, or a file held without shared writes. A held file should be refused the same way, because no rename can replace it while it is held. So Replaceable and Replace treat it as not replaceable, and the download reports that it cannot create the file. I prefer this over keeping the write-into fallback: an honest failure with the earlier file intact is better than a replacement that may be half done.

In the download dialog test, AnEarlierFileIsReplacedOnlyByAFinishedDownload gets a "held" field and a new case for /data/300000/kept.q3d. In that case a UniqueFile opens the path with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE before the download starts, and the failure text is "ファイルを作成できません". The handle has to be released right after Download returns, before the test reads the stored content and attributes. The existing checks then confirm that result is 0 and the earlier content is untouched. I also include algorithm for the sort used further down.

The opposite edge is an earlier file that disappears while the download runs. A rename over a missing target should just succeed and not be reported as a failure. The new test uses the /gate/16384/4096/ object. It waits until the status shows " Bytes / 16384 Bytes", deletes the file, then releases the server. It expects result 1, the full pattern stored under gone.q3d, and no other file left beside it in the folder. The Win32TargetFiles test gets the same check at the file level.

Cancel is the larger problem. The worker sits in a blocking WinInet call. A silent server or one that never answers keeps it there, and the dialog seems to end only when that call returns. My plan is to put every WinInet handle the client opens (connection, request) in a shared line object that the UI side can cut. Cutting the line closes the handles, and each holder then reads null and fails as on a closed handle. That means WinInetClient takes the line as a constructor argument, and the existing client tests need updating for that.

Wine is an edge case: its WinInet probably does not end a waiting call when its handle is closed. So the test cannot insist that the worker stops at once, only that the dialog does. It clicks Cancel about two seconds in, expects the dialog gone within 10000 ms, and prints how long that took. It then waits up to 60000 ms for the folder to settle.

The Cancel test covers three cases. A /silent/ server sends 1024 bytes and then goes quiet; the partial new file should stay with Pattern(1024). A /mute/ server never answers; no file should appear. A silent download onto the existing kept.q3d should leave the earlier content as it was. In every case the result is 0, and no temporary file may remain beside the target. At the end the folder holds exactly kept.q3d and silent.q3d.